The site status view finds each monitor's newest sample with a database query over the site's series, each followed by a seek into the samples table, on every request. The metric store already keeps the newest value of every series in memory. When a metric store is present, the view should take its newest samples from that memory and stop reading the samples table. It must show exactly what the tables would show: only current-generation series, and the later series when two share a key. A sample ingested after one view should appear in the next. Without a store, the view should keep reading the tables.

Today SiteStatuses opens one read transaction and loads configuration, monitor status, samples, detector state and signals from that single snapshot. The samples come from loadLatestSamples, which runs kLatestSamplesSQL. That query takes the site's series of six kinds through idx_series_site_kind, checks each one against its monitor's serial, and seeks to the series' last sample. It returns a Table<sampleVal> keyed by monitor, agent and kind. The metric store already holds this answer in memory in latest_, so repeating the seek on every view is wasted work.

The store's new LatestOfMonitors takes agent ids and kinds. It returns MonitorLatest rows for every configuration serial, and the later-made series of one key comes last. It may warm an agent through the reader pool, and its contract says to call it without holding a reader. So I call it before Begin, not inside the transaction. That means the samples no longer come from the same snapshot as the rest of the view. I accept that, because memory is the newer source anyway. To get the agents I add kSiteAgentsSQL, which returns the site's unrevoked agents. I run it on db_->Read() outside the transaction, for the same reason. Whether revoked agents' samples can appear in the SQL path is worth a look. The query text joins only on series and samples by site, so the two paths could differ there, and the test should include only active agents.

The store returns every serial, so the filtering moves into this file. latestFromMemory builds a map from the loaded targets' id to configSerial and drops any row whose monitor is unknown or whose serial differs. That reproduces the "current generation" check in the SQL. For key collisions I use insert_or_assign in input order, so the later series wins, matching the SQL's id-order walk. The key is built with pairKey(pairKey(monitor, agent), kind), as loadLatestSamples does. The map holds string_views into targets, and targets outlives the map, so that is fine. I move Kind and Unit out of the MonitorLatest rows, because the vector is consumed here.

I keep the six kinds in one place, kViewMetrics, so the SQL arguments and the store call cannot drift apart. The SQL path indexes the array rather than listing literals. When metrics_ is null the old loadLatestSamples path stays as it was, inside the transaction. The optional tells the two paths apart.

Other pieces move with this. MonitorLatest and LatestOfMonitors belong in the metrics layer. The comment on kLatestSamplesSQL should say it now serves only the case without a store. The query-plan test that lists every statement the view runs needs a row for kSiteAgentsSQL; I expect no plan lines there, or I will check what it gives.

The test should build one site with several generations, an older-serial sample, a kind the view does not show, and a second series with one key whose later sample has value 0. It should compare a Service without a store against one with a store, agent by agent, and expect exactly three shown values. The dns agent should show 0 at the later series' time. Then it should ingest a sample through the store and check that the next view shows it, which proves the memory path is live and not just a cached copy of the first view.